Writes are trusted as soon as the system reports success. A device can accept data that it then stores wrong, or cannot read back later. The tool must prove what it wrote by reading it back from the medium itself, before it keeps a copy or finishes a wipe pass. Only then can it drop a source.

The test file system only records write and read callbacks and flush snapshots, so it can never make a write land wrong while reporting success, and it cannot make a read fail. A read-back check built on `ReadUncached` has nothing to catch under test. I am adding two fault lists, keyed by path and file offset, with streams written as "C:\f.txt:s:$DATA". `landsWrong` flips the byte at that offset in any write that covers it but still reports Ok. `readFails` fails any read that covers the offset. Keying faults on offset rather than on the call lets them hold no matter how the writer chunks its data.

I am also recording each uncached read as "path offset length". The real one needs offset, length and buffer in multiples of 4096, so the fake should refuse misaligned requests, as Windows would. Tests should show several things. A flipped byte leaves the encrypted source in place and reports it under `unproven`. A failing read-back fails the wipe pass that verifies, probably only the last pass. A read that ends at end of file comes back short without error.